The command fuzzer's per-command time limit is measured on the wall clock. On a busy machine, or with many fuzz jobs running in parallel, a command that is merely slow gets reported as a HANG and the run fails for nothing. The limit should count the work the command actually does, which is the processor time of the thread running it. A command that blocks or waits without using the processor must still be caught, at a more generous bound on the clock. The header comment and the hang message should say which time is meant.

Today `Watchdog::Arm` stores one deadline: `steady_clock::now()` plus `seconds` in milliseconds. The watchdog thread wakes every 200 ms and, if armed and past that deadline, prints "command-fuzz: HANG: …" and calls `std::_Exit(1)`. So the only measure is elapsed real time. When the machine is oversubscribed, the thread running a command may get only a fraction of a core, and a command that needs, say, 60 seconds of compute can cross the default 120-second wall limit. That is a false hang, and it ends the whole process.

The measure I want is processor time for the thread that runs the command. `Arm` is called from `Sequence` on that thread just before `runner_->Step(line)`, so inside `Arm` I can take `pthread_getcpuclockid(pthread_self(), …)` and record the clock id along with its reading at the moment of arming. The watchdog thread runs separately. It cannot use its own thread CPU clock, but it can read another thread's clock through the stored `clockid_t` with `clock_gettime`. Each tick then compares the used processor time against `cpuLimit_`. I looked at measuring process CPU time instead. The watchdog and any other threads would count against the limit, and if commands ever run worker threads the numbers would be muddled in the other direction. The per-thread clock matches "the command's own work" most directly.

Processor time alone misses a command that deadlocks, sleeps, or waits on I/O, because its thread uses no CPU and would never trip the limit. So I keep the wall-clock deadline as a backstop but stretch it to five times the limit when the CPU clock is available. If `pthread_getcpuclockid` fails I fall back to the old behaviour exactly: deadline at one times the limit and no CPU check, with `haveCpu_` false. I compute the clock id before taking the mutex. I store the start reading so the difference measures only this command, since the thread has already used CPU on earlier steps.

On edge cases: the start reading is taken under the lock and slightly before `Step`, which adds a negligible amount. The watchdog reads `cpu_`, `cpuStart_`, and `cpuLimit_` under the same mutex that `Arm` writes them under, so there is no torn state. After `Disarm`, `armed_` is false, so the stale clock id is not used. `Disarm` itself probably just clears `armed_`, and that still needs a look. If the measured thread ends while armed, `clock_gettime` on its clock would fail. I zero-initialise the `timespec` so a failure reads as zero used time rather than garbage, and the wall backstop still applies. That situation should not arise anyway, since the thread is the one blocked in `Step`.

Other pieces change with it. The new code needs `<pthread.h>` and `<time.h>`. The file-top description of failure conditions should state the processor-time limit and the five-times clock bound. The `Options::Seconds` comment should say what it measures. The hang message built in `Sequence` should read "s of processor time" so a report is not misread. Any separate usage text for the seconds option probably deserves the same wording and needs a check.

A test should pin down both paths. A busy-looping command with a small limit should report HANG about when its thread's CPU time passes the limit. A command that only sleeps should report HANG near five times the limit on the clock, not before. And a command that stays under the CPU limit while the machine is loaded should pass, even if its wall time exceeds the limit.